The memory check that refuses inputs too large to load should also respect a limit on address space, as `ulimit -v` sets one. Ten million shapes should be refused cleanly under a 1 GB cap, with a message saying how much they need and how much is free. Crashing partway through loading is not acceptable.

The test that refuses inputs too large for memory already checks peak resident size after a refused load. It does not exercise an address-space limit. A process under `ulimit -v` may have plenty of physical memory free and still fail its allocations. The program should count that limit among what is free and refuse up front with the same "it needs 1.3 GB of memory for its 10000000 shapes; … are free" message. This needs checking in the memory estimate, which probably reads only system memory today. The test helper `Quirra` can apply only `ulimit -f`. I'll give it a `char limit` argument, default 'f', so that existing callers keep their behaviour and the same bash wrapper can set `-v`.

The test runs `--info` on the ten-million-shape file under a limit of 1000000 KiB of address space. It expects exit status 1, the exact "needs 1.3 GB" phrase and " are free". It must not run under AddressSanitizer, which reserves more address space than such a limit allows, so it is guarded by `__SANITIZE_ADDRESS__`.